Acronyms are capitalised inconsistently across the codebase. Some identifiers write HTML, JSON, YAML, TOML, UTF8 and CRLF as "Html", "Json", "Yaml", "Toml", "Utf8" or "Crlf", and others use all capitals. In the Markdown conformance tests, the HTML normaliser's namespace, header and functions use the mixed-case form. Test suite names and helper classes elsewhere do the same. Names should follow one convention, with acronyms in full capitals, so that readers and grep can rely on them. Behaviour must not change: every conformance comparison and normaliser check should pass exactly as it does today.

The conformance test includes "HtmlNormalize.h" and calls HtmlNormalize::normalize to compare the expected HTML of each example with what the Markdown plugin renders. A separate test checks that HtmlNormalize::normalizeHtml agrees with the suite script's own documented examples. Those cover whitespace collapsing, br handling, sorted attributes, decoded character references, and the harness mappings for task items, alignment and "lang-" classes. The logic is fine. The problem is only the spelling of the names, which differs from the all-capitals acronyms we want everywhere.

The header and its implementation are being renamed to HTMLNormalize. The namespace becomes HTMLNormalize and the suite-normaliser function becomes normalizeHTML. This test file has to follow: the include path, the two normalize calls in run(), the using-declaration, every normalizeHTML call in NormaliserAgreesWithTheSuiteScript, and the two direct HTMLNormalize::normalize checks. Nothing else in the file should move. The expected strings, the skipped-example set and the Score bookkeeping all stay exactly as they are.

I could keep the old names through a namespace alias or a forwarding include so callers need not change. That would leave two spellings alive, which defeats the point of the sweep. A plain rename is better: the compiler reports any caller I miss, so the rename is easy to check. It is a mechanical change with no runtime effect.

The moved files need care on a case-insensitive filesystem. A rename that changes only the case of "HtmlNormalize" to "HTMLNormalize" may not be picked up cleanly. The build files that list these sources probably need updating too, and I should check where the header and source are listed. The same sweep touches other code. StoredJson and JsonCodec become StoredJSON and JSONCodec. TomlScan becomes TOMLScan. Test suites become OutlineYAML and OutlineTOML, and names like HashLinesInCodeHTMLAndBreaksAreNotHeadings and EscapesControlsAndKeepsUnicodeAsUTF8 change spelling. Any test filters or CI configuration that select gtest suites by the old names would probably stop matching, so those need a look.

One outline test changes data, not just a name: the heading "## Crlf line" becomes "## CRLF line" in both the input and the expected title. That is still consistent, because the title is the plain text of the heading. Function names such as Outline::toml and the "lang-" class mapping stay as they are. The first is a format identifier in lower case and the second is markup, not an identifier.

No new test is needed. The existing assertions already pin the behaviour that matters. normalizeHTML must collapse blanks, keep code blocks intact, drop the line feed after br, sort attributes and decode references. HTMLNormalize::normalize must still map task items, style alignment and "lang-" classes to cmark-gfm's form. The CommonMark and GFM runs must produce the same pass counts and the same list of deliberately failing examples. If they all pass unchanged after the rename, the change did what it should.